The benchmark source, like much of the code base, does not follow one consistent layout. Several statements run past the line width the rest of the project now keeps to. I want this file brought into line with the shared formatting rules, so an automated format check reports nothing for it and later edits don't mix real changes with layout churn. Behaviour and printed output must stay exactly the same.

The benchmark builds a data set in makeDataSet, appending rows whose values include long Portuguese string literals, a formatted amount built with QString::number, a code string and a computed integer. Later, main prints timing results with std::printf. Two statements are longer than the line width the formatter enforces: the tail of the row initializer list and the printf for the synced-and-renamed B2 case. Nothing is wrong at runtime. The only problem is that a formatter pass would rewrite these lines, which makes the check fail and leaves unrelated noise in later changes.

I'd rather run the formatter over the file than hand-wrap the lines, because then the result matches what the tool produces across the other sources being reformatted. Those include the apply-updates test, the packet code with its switch cases and the every-type test data. String literals must not be split or altered, and the order of values in the initializer list must stay the same, so each row still maps to the same fields. The format string and argument order of each printf also stay as they are. A useful check is that the formatter reports no further changes, the benchmark builds and runs, and its output text matches what it printed before.